The shared data file layer reports failures in a type of its own, separate from the error and status type used everywhere else in the project. Every caller has to translate: mapping its kinds to ours, building detail strings from its number and description, and passing out-parameters for the file size and the byte count of a read. This duplicates logic and lets the translations drift apart. The file layer should report errors in the project's common error and result types, with kinds the callers already act on, so callers can pass them on or reword them directly.

Today every SharedFile operation returns a FileError: a kind (None, InUse, NotFound or Other), the platform error number and a description. size and readAt return their values through pointers. FileError also has the helper mayBeHeldByAnotherStation, which is true for InUse, or for Other when the number is EACCES or EAGAIN. The callers then rebuild project errors from it. The maintenance code has its own kindOf that maps NotFound and InUse onto ErrorKind, and a detailOf that formats "description (number)". readWhole turns a short read into an Other error by hand. The results-file code wraps FileError inside ResultsFileError. It is three dictionaries for one failure.

I am dropping FileError and having the file layer return Status, or Outcome<qint64> for size and readAt. The kinds become the shared ErrorKind values: NotFound for an unreachable file or folder, Locked for EBUSY and ETXTBSY, Unreadable for other open and read failures, and WriteFailed for writes. The system text goes into detail and errno into code. Calling a method without an open handle becomes Internal. I could keep FileError and add a converter, but that only moves the translation into one more place. The two things callers really need stay as free functions over Error. One is mayBeHeldByAnotherStation. The other is a way to put a caller's own message on an error while keeping the system text and number. It falls back to the error's own message when the detail is empty. That also lets detailOf in the maintenance code shrink to rewording with an empty message.

There are edge cases. The new mayBeHeldByAnotherStation checks the code for EACCES and EAGAIN whatever the kind. Before, it required Other. Since those numbers never map to NotFound or Locked, the result should be the same in practice. Short reads stay legal at the readAt level, because it still reports how many bytes arrived. The "must read exactly this much" rule moves into a small readExactly helper on the caller side. Short writes still fail, now as WriteFailed. close is called from the destructor and at the start of open, where its result is deliberately ignored. Status is probably marked must-use, so those calls need an explicit discard.

The other things to update are the POSIX and Windows implementations, the maintenance open/lock loop, which now tests for ErrorKind::Locked, readWhole and writeCopy, and the results-file code with its missing-file classification. The ResultsFileError formatting also still needs a look. Tests should pin down a few things. Opening a missing file in an existing folder gives NotFound. A held lock gives Locked. size and readAt return the right values, including a short count at end of file. mayBeHeldByAnotherStation is true for Locked, EACCES and EAGAIN and false for NotFound. Rewording an error keeps its kind, detail and code.